The AVX-512 pixel-turning path does not build reliably: some compilers and optimisation levels, unoptimised builds in particular, reject it. It should compile everywhere the AVX-512 target is enabled and keep producing exactly the same turned pixels as it does now.

In `turn_pixels_avx512`, after loading the eight 128-bit `piece` values, the code assembles two 512-bit registers. `first` starts from `piece[0]` and `second` from `piece[4]`. A loop over `k` from 1 to 3 then calls `_mm512_inserti64x2` to put `piece[k]` and `piece[4 + k]` into lane `k`. The lane argument of that intrinsic must be a compile-time immediate. A loop variable only qualifies if the compiler happens to unroll the loop and fold it to a constant. That is why the build works in some configurations and fails in others, such as unoptimised builds.

I'm writing the six inserts out explicitly with literal lane numbers 1, 2 and 3. I considered template recursion or merging through 256-bit halves, but both are heavier. The explicit form keeps the intended instruction sequence and is easy to check: lane `k` of `first` still gets `piece[k]`, and lane `k` of `second` still gets `piece[4 + k]`. So the input to `_mm512_permutex2var_epi64` with `even_lanes` and `odd_lanes` is unchanged.

Other AVX-512 code in the project probably deserves a look for the same loop-driven immediate pattern. A test should build with AVX-512 enabled and optimisation off. It should also check that this path's output matches the non-AVX-512 path pixel for pixel.